When the setup program runs as root, its menu entry, icon and MIME type always go to /usr/local/share, even when XDG_DATA_HOME points elsewhere. Root should install for every user only if it has not asked for a data folder of its own; otherwise those files belong in that folder.

Today UserPlaces::FromEnvironment sets root from geteuid() == 0 after filling in dataHome. DesktopDataDir returns /usr/local/share whenever root is true, so an explicit XDG_DATA_HOME is ignored for root. This probably matters for the setup test too. Shell exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary folder, and if the test runs as root the install would still write into /usr/local/share. I keep root as it is, because it still chooses /opt/Tarvik as the default destination. I add a separate systemWide flag instead of making root itself depend on XDG_DATA_HOME. The flag must be computed before dataHome falls back to HOME/.local/share, or it could be true only when HOME is unset. DesktopDataDir then checks systemWide, and the comments say which flag drives which choice.

In the test file I rename the helper struct Run to Result, and its uses with it. The reason for that is unclear from this file alone; it may avoid a clash with something in cli_test. A test should check two cases. As root with XDG_DATA_HOME set, the desktop files land under that folder and the default destination stays /opt/Tarvik. As root without it, they land in /usr/local/share.